The request worker builds everything in one long routine: the user agent, the open-request flags, the extra header block and the Set-Cookie handling are all mixed in with the WinINet calls. None of these decisions can be checked without a live connection, so a slip in header or flag logic shows up only against a real server. I want these decisions to be testable on their own, from plain strings and booleans, while the worker's observable behaviour stays exactly as it is today, including how an "https://" in the URL is read.

Today execute_http_request reads the slots, then works out everything inline. It takes the agent from a "User-Agent:" line in the headers, falling back to kDefaultUserAgent. It picks INTERNET_FLAG_SECURE for https, and otherwise RELOAD, NEED_FILE and IGNORE_REDIRECT_TO_HTTPS. To those it adds NO_COOKIES when the trimmed cookie string is non-empty and NO_AUTO_REDIRECT when redirects are off. It then patches the header text with Accept, Referer (or strips "RefererNo"), Accept-Language, the POST content lines and a Cookie line. After the body is read, handle_set_cookies, in the anonymous namespace, both gathers "name=value;" pairs and calls InternetSetCookieA for each one, checking carrier->abandoned() per cookie. All of that sits between handle opens, so the only way to exercise it is to run a request.

I am pulling each decision into its own function with no WinINet handles in its signature. http_user_agent takes the headers. http_request_flags takes https, the cookies and whether redirects are allowed. http_request_headers takes the headers by value, plus the url, the post flag, the post data and the cookies, and returns the finished block. They go outside the anonymous namespace and are declared in http_worker.h so tests can reach them. The bodies move over unchanged, because the point is to make the current rules checkable, not to alter them. The 1-based find_text arithmetic stays as it is: erasing 9 characters at at - 1, and cutting the cookie name at eq - 1.

The cookie code is the one spot where a plain move is not enough, because gathering and storing are fused. I am splitting it. gather_set_cookies returns the gathered string and appends each name and data pair to a vector of CookieToStore. The worker then loops over that vector and calls InternetSetCookieA for "http://" plus the host. I could keep passing the carrier in and stub it, but that drags the threading object into what should be a string function. A vector of pairs is easy to assert on. The abandoned check moves to the loop and breaks instead of skipping. Once the carrier is abandoned nothing writes back anyway, so stopping early changes nothing anyone reads. The gathered string is still built in full before any storing starts.

Edge cases to keep intact: an agent read from a header line gets blanks trimmed, and the fallback applies only when "User-Agent:" is absent. For https the flag function returns only SECURE, with the cookie and redirect inputs ignored. A Set-Cookie line without ";" counts as a whole pair, and a line without "=" gives an empty name and the whole line as data. The Cookie line ends with a doubled CRLF. I also move the post boolean and the headers local up with the other slot reads, so the helpers get their inputs from one place.

Elsewhere the new header has to declare the four functions and the CookieToStore struct with name and data strings, and the worker now includes it. I also want some short comments on the fail path and the send, noting that a failed open or send shows as an empty body.

For tests, the helpers want direct cases: the agent fallback; flags for https versus plain, with and without cookies and redirects; the Referer and RefererNo handling; Content-Length only for a non-empty POST; and cookie splitting on lines with and without ";" and "=". At the client level I also want to pin how https is detected, since that check looks for "https://" anywhere in the lowercased URL. A plain-http URL whose query contains "https://127.0.0.1/" currently goes to port 443, so the test server sees no connection and the body comes back empty. Pinning that keeps the split from quietly changing it.